The private data members of the entry class, and of sibling classes such as the CEA-861 block parser, use bare PascalCase names like Info, Parent, Children, Tree and Node. These names collide visually with method names and with the project's type names, and in some spots they are hard to tell apart from locals or parameters. Private fields should follow the project's member naming convention of lower camelCase with a trailing underscore, so that member state reads as member state at a glance. Behaviour, the public interface and all observable output must stay exactly the same.

Today ECEntry keeps its state in private fields named Tree, Node, EncodeChain, Children, Info, Parent, Dependencies, Param and Data. It also has ChainPos, InChain and Seq for chain bookkeeping, and NextSeq, Index and Cursors that only the root uses. Because the header's accessors have names like GetInfo and GetParent, code such as Info->Flags or Parent->GetPath() leaves you unsure whether you are looking at a member, a parameter or a type. Init makes this worse: it takes parameters named tree, parent, info, param and data and assigns each to a field of almost the same name.

I want a rename only: every private field becomes lowerCamel with a trailing underscore, so info_, parent_, children_, encodeChain_, chainPos_, nextSeq_, index_, cursors_ and so on. I considered an m_ prefix, or leaving things alone and relying on this->. The trailing underscore is already the form I am applying to CEA861 (tree_, b_, blockEntry_), and the classes should agree with each other. It also keeps the inline getters short and avoids any clash with the public Message and Rethink members, which I am not renaming. Those two are part of the interface that callers bind to and call.

The public accessors keep their names and signatures. GetFlags, GetKind, GetName, GetHint, GetListText, GetInfo, GetParam, GetData, GetNode, GetParent, HasChildren, GetChildCount, GetEncodeChain and GetDependencies are unchanged, and only their bodies point at the new names. Default initialisers stay as they are: nullptr for pointers, 0 for param_, seq_ and nextSeq_, and false for inChain_. Declaration order also stays the same, so construction and destruction order cannot change.

The implementation files have to follow the header. That covers Init, the destructor, GetPath, FindByPath, SetValue, Reencode, AddDependency and Reevaluate. The code that touches another entry's privates needs the same care: parent->info_, parent->node_, root->index_, root->encodeChain_ and entry->info_. A missed use of another entry's fields there is the easiest thing to overlook, though the compiler will catch it because the old names disappear. I still need to look at other classes, or friends, that might reach into these fields, and at the remaining chain and cursor code in PropagateChange and RemEncodeChain.

Edge cases are limited because nothing changes semantically. In Init, the event-only parent check must still come before AddNode and the encode-chain registration, so a refused child leaves no trace. In the destructor, children are still deleted first and the index entries are still removed by seq_ before the node is deleted. The catch around RemChild during parent teardown also stays. I must not accidentally rename an unrelated local or a parameter, especially the parameters in Init.

For verification, the existing tests should pass unchanged, and the build itself acts as the main check. A useful regression test builds a small tree under a root and checks three things. GetEncodeChain should list the root first and then the entries in creation order. A dependency added with AddDependency should be re-evaluated when its target changes through SetValue. Deleting a child should remove it from the chain, and a child under an event-only entry should throw with the same "AddChild(): Tried to create childs for ECT_EVENT_ONLY entry" text.